Kept account writes are only settled with the service at a start. A screen that is about to show or send the account can still work from unsettled local writes. Any such screen should be able to trigger the settle. It should share a read that is already on its way and never block what the screens show.

Today `settleWithService` is documented for use at a start with writes kept. It sends the account read and never waits, so the tabs show stored data meanwhile. `done` reports whether the writes were settled, but it is not called while an earlier read of this kind is still in flight. That last rule is the problem once a screen about to show or send the account calls it too. A second caller whose read is already pending would never hear back, so it cannot tell when it is safe to proceed.

I want a caller in that case to wait for the read already on its way rather than send another one, and still get `done`. When nothing is kept, nothing is sent and `done` is not called, so callers must not rely on it then. The comment should say "screens", not "tabs". The implementation probably needs a list of pending callbacks, and the new screen call sites need a look. A test should pin down that two overlapping calls send one read and both hear the result, and that no writes kept means no read and no callback.